When a direction's remove list takes subject headings of some tag (for example 650) away from the catalogue record, and the base record still holds other headings of the same kind, the subject transfer skips that kind entirely. The removed headings never come back from the OCLC record, so a second run over the same records loses what the first run brought. Removed headings of such a tag should come back from the source, without duplicating any heading the base already holds. Repeated runs should then leave records unchanged.

TransferSubjectHeadings walks the pieces of SubjectKinds. For each piece it calls CollectSubjectFields on work.Base and moves on as soon as that returns anything. The intent is that a base which already has headings of a kind keeps them. The catch is that a tag on RemoveTheseExpanded has been taken from the base, while other tags of the same kind can still be there. The kind then looks present and the removed headings are never restored. The call-number transfer has the same shape and gets the same treatment in the same pass, except that it does not check whether the base already holds the line.

My plan is to collect the source lines first and then filter them. When the base holds nothing of the kind, every line comes in. When it does hold some, a line comes in only if its tag is on the removed list and the base does not already have that heading. I check "already has" with a small helper that compares the line against the base's live fields of the same tag, with linkage ignored (LineWithoutLinkage and FieldLineWithoutLinkage). Linkage has to be ignored because $6 pairing to 880s can differ from one run to the next. The comparison also matters because an earlier kind in the same loop may have brought the same heading back already, and adding it a second time would keep repeated runs from settling.

The per-kind record count should only move when something actually comes in, so I build the incoming list before calling work.Count(kind.Records). Tests should cover several points. A second run over records whose 650s are removed and restored must change nothing, count nothing and add no history row. A base that holds a heading of a removed tag must not receive a duplicate of it. Non-removed tags must still be left alone whenever the base holds the kind.